Phong shading of every hit is slower than it needs to be. The shading path used both by camera rays, which arrive with their first light's terms already computed, and by every other ray still pays for that option at run time. It also copies the hit record on each call, and makes an out-of-line photon-estimate call even though most hits get black from it. Shading is the hot loop of a render, so I want these per-hit costs gone. Rendered images must stay exactly the same in every mode and with every light, texture and photon setting.

Today `shadeCompleted` is a single out-of-line function. It takes the `HitRecord` by value and a nullable `FirstLightTerms*`. `shadePhong` calls it with `nullptr` after `completeHit`, and `shadePhongWithTerms` calls it with the camera ray's terms. Inside, `first` is tested when choosing `eyeward`, and again for every light to decide whether the first light's `toLight` is given. Non-camera rays never take those branches but still carry the tests. The by-value hit also means a record that `completeHit` has just written field by field gets copied, and that copy has to wait for those stores.

I plan to make the choice compile-time. `shadeCompleted` becomes a template on `bool kGiven`, and `shadePhong` instantiates `<false>` while `shadePhongWithTerms` instantiates `<true>`. With `kGiven` false, the `first` tests fold away, so the ordinary shader has no trace of them. I force the function inline with `[[gnu::always_inline]]` so that each caller compiles as one function, and I mark `surfaceColour` inline as well. One alternative is to keep the runtime pointer and hope the optimiser clones the function, but I can't rely on that. Another is to write two copies of the body by hand, which would duplicate a long shading routine and let the two drift apart.

Passing the hit by reference has a consequence. `surfaceColour` calls `computeTextureCoords(hit)`, which writes into the record, so the shader really does modify it. `shadePhong` already owns its hit by value, so that path doesn't change. `shadePhongWithTerms`, however, must now take `HitRecord&` instead of `const HitRecord&`. The header declaration and its comment need to change to match: the record is the shader's to change. Every caller of `shadePhongWithTerms` probably passes a local record. I still need to check that each one passes a mutable lvalue and doesn't read texture coordinates afterwards expecting the old values. In the same spirit, `photonEstimate` moves into its header as an inline early-out covering a null object, a non-parallelogram, both displays off and a missing photon tree. The real work goes to `photonEstimateFromTree`, which may assume the tree is present because only the inline wrapper calls it.

For edge cases, `kGiven` only substitutes terms for the first light; later lights are still computed. The `eyeward` shortcut only matters when the `giDisplay && !giOnlyIndirect` condition doesn't skip the light loop. A test should pin down that a camera hit shaded through `shadePhongWithTerms` gives the same colour as `shadePhong` on the same hit. It should cover several lights, textured, checkered and plain materials, and photon displays on and off, including parallelograms without a tree. It should also compare full renders before and after the change.